Building method tables gets slow for classes with many functions. For each function a class declares, every entry already in the table is compared by plain name, so the cost grows with the square of the function count. Inserting entries in slot order also walks the list one entry at a time. I want large classes to compile in roughly linear time. Override handling must stay exactly as it is today: which entries a function replaces, the "Wrong return type on function:" error, and the resulting slot order.

Today `CollectMethodTable` first gathers the class's own functions into `own` through `InsertBySlot`. That method steps through `entries_` until it reaches the first entry whose `Slot()` is not smaller than the new one, then inserts there. Next, for each own function it scans every entry in `result`, skips those whose `PlainName()` differs, and on a match checks `SameReturnType`. It then redirects the earlier entry's `function` and `offset` before appending the own entry. The full scan of `result` for every own function is where the quadratic cost comes from.

Because `entries_` is kept sorted by slot, `std::lower_bound` with a predicate of "present slot less than new slot" finds the same position as the linear walk. That includes putting a new entry before any existing entries with an equal slot. For the name matching I'll build an `unordered_map` from plain name to indices in `result`, once, before the loop. Each own function then visits only its same-name indices, in ascending order as before. One subtlety is that the old scan also saw own entries appended earlier in the same loop. To keep that, I push the new index (the current `result->Count()`) onto the name's list just before `Append`. I store indices rather than references to entries, because `Append` may move the storage. The reference to the map's vector stays valid, since `unordered_map` does not invalidate element references on rehash. The early `return false` for a null `signature` and for a return-type mismatch stay where they are.

Tests should cover several things. A derived override replaces every base entry of the same name. A mismatched return type still fails and logs the message. Two same-named functions declared in one class still affect each other as before. Entries with equal or unsorted slots come out in the same order. A class with many functions should also be included, to guard the linear behaviour.